The Style Sweeper settings open in a dialog of their own from the main window, and picking a default or toggling the sweep confirmation is stored at once. They should live as a page in the Options dialog, where cancelling leaves the settings as they were.

The sweeper page was built so the Options dialog could hold it, but today the main window wraps it in TfSweeperOptionsDlg with only a Close button. The page writes ActiveSweeper and ConfirmStyleSweep as soon as a button is clicked. I am dropping that wrapper and putting the page in the Options dialog. The page keeps the default and the confirmation switch until SaveSettings() and reads them back in LoadSettings(). It emits Changed so the dialog knows there is something to apply. The sweeper files themselves still change at once, since each button is its own file operation. The sweeper page test now pins down that nothing is stored before saving and that loading shows what is stored.

Adding a page is a good moment to check the page switching itself. The dialog test only checks currentPageNumber() and the selected tree item. Those could look right while the wrong widget is on screen, probably inside a stacked container. So after ShowPage(ErrorLevels) I assert that Page(ErrorLevels) is visible to the dialog and that Page(General) is not. How the main window reaches the new page still needs a look.